The port-number ranges (UART, USB-serial, ACM and virtual COM ports) are hard-coded separately in several source files. If one copy is edited, the numbering silently drifts between files. Each layout value should be defined once and shared by all the code that relies on it.

Today this serial file keeps its own constexpr copies of kPortsPerKind, kFirstUartPort, kFirstUsbSerialPort, kFirstAcmPort, kFirstVirtualPort and kLastVirtualPort in an anonymous namespace. The port-discovery code in namespace ports repeats the first-port values and writes kMaxTtyIndex as a bare 31. The ports header also declares kFirstVirtualPort and kLastVirtualPort. Three copies of one layout means a change to one range can leave the others wrong without any compiler complaint.

I'm moving the values into a single header, platform/port_numbers.h, inside namespace ports. Each user includes it. Here I bring the names in with using-declarations, which keeps the existing unqualified references working and avoids renaming every use. I define kMaxTtyIndex as kPortsPerKind - 1 so the tty limit follows the per-kind count. The values must stay the same: 1, 33, 65, 97, 127, 32 per kind. A test should check those numbers and that the ranges do not overlap. I also need to look for other files that still define their own copies, since those would now clash or shadow the shared ones.